Loading a saved map works through shared global state. The seed, marker position and IndiMask flag land in program-wide variables, and a picture without our chunks keeps whatever seed was current before. A screenshot or an outside picture therefore appears to have a seed it never had, and saving it again writes a seed chunk that was invented for it. I want a loaded map to be self-contained: it carries its own seed, type, theme, marker and mask. A picture without our chunks has no seed, and it is saved again without one. Bad files should give no map at all.

Today `loadMap` reads from `paths.currentMapPath` into whatever `currentGenerator` holds, and `loadMapFromBytes` writes its results into `mapState`: `indiMaskEnabled`, `markerX`, `markerY` and `currentTypeIndex`. It also reads the seed straight into `&mapState.mapSeed`. When the `bXRK` chunk is missing, that read fails quietly and the previous seed stays. The existing test even pins this down as "MissingChunksKeepSeed". The loader also calls `selectTypeInList`, `selectThemeInList` and `writePreviews`, so loading is tied to the window and to the disk. The test fixture has to fake all of this: it builds a `Blank` generator, resets the markers and points the current path at the file before calling `loadMap`.

The root cause is that a loaded map has no home of its own. Its identity is split between the generator object and globals. I move the marker, mask and seed onto the generator, and add a flag that says whether the file carried our seed chunk at all. When it did not, the seed is 0, and nothing is borrowed from elsewhere. Loading becomes a function of the bytes: the type index in `bXRK` picks the generator from the type table, and a position with no installed type falls back to the factory default. The result is returned as a fresh object, or null if the picture does not decode. I considered keeping `currentGenerator` and just zeroing `mapState.mapSeed` on a missing chunk. That fixes the symptom, but it leaves every caller and test juggling globals and UI hooks. Previews become something done to the generator rather than files written as a side effect. Whoever shows the map probably takes over list selection.

Saving has to follow. `saveMap` now takes the map to save, and it must leave out the `bXRK` chunk for a map without identity. It still writes the level chunk, so the water colour survives. The other tests change with this: the map-file tests set `map_->seed` and `map_->indiMask` and pass the map to `saveMap`. The generator round-trip test builds its map through a run request and loads it back from bytes. `Generator`'s constructor now takes the parameters, so `Blank` passes `params`. The path-based `readSmallChunk`/`readLevelChunk` overloads go away, and any remaining callers still need a look.

In this test file, the `load` helper reads the file with `readPngFile` and hands the bytes to the new loader, keeping the result in a member. A missing file, a folder, or bytes that fail to read or decode leave it null. That replaces checking that the globals were left untouched.

Edge cases to keep: `BXRK` in another case is still read as the seed chunk, while `walv` is not read as the level chunk, so the water colour stays 0. The 240-red marker alone or the `inDI` chunk alone sets the mask, and a 242 marker without the chunk does not. The upper marker wins, then the left one. True-colour pictures stay true colour.

The key test reworks the missing-chunk case. It sets `mapState.mapSeed` to 4444 first, to prove nothing leaks in. It then checks that the map has no identity, seed 0, type and theme 0, markers at -1 and no mask. It saves the map, confirms the saved file has no `bXRK` but does have a level chunk, and reloads it to see it still has no identity. The bad-file loop now expects simply no map.